When a folder does not exist yet, for example a destination about to be created, it gets matched against the wrong mount if one of its parent folders is reached through a symbolic link. It should be matched to the filesystem that will actually hold it, as it is for existing folders.

Today `resolvedFolderPath` asks `QFileInfo::canonicalFilePath` for the whole path. That resolves links only when the path exists. For a missing path it falls back to `QDir::cleanPath` of the absolute path, which resolves no links at all. So a target under a linked parent keeps the link's own location, for example `/tmp/new` when `/tmp` points elsewhere. The mount-table lookup then picks whatever holds the link rather than what holds its target. I would rather not hand-roll link reading. Instead I walk up from the path, trimming the last component each time, until `canonicalFilePath` succeeds. Then I append the trimmed tail as written and run `cleanPath` over the result.

For edge cases, relative input has to be anchored to `QDir::currentPath()` first. The loop stops once the last slash is at index 0 or absent, and then uses the unresolved text. A tail that contains ".." is only cleaned after resolution, which is the intended order. Paths with a drive letter do not start with "/" and would get the current directory prepended, so they still need a look. A test should create a link to a folder, ask for a missing subfolder beneath it, and expect the result to be the target's path with a trailing "/". It should also check that existing paths and relative paths still resolve as before.